The differential fuzzer runs each batch through three paths: non-native, native, and native with threads. It reports a disagreement whenever a batch reads the current time (GETDATE, SYSDATETIME, CURRENT_TIMESTAMP) and the clock ticks between paths. Such spurious reproducers waste triage time and hide real bugs. Clock-reading batches should only be reported when the paths keep disagreeing, not on a single unlucky tick.

Right now the checker calls Answer once for each of the three path combinations and sets kDisagree as soon as any two strings differ. A batch that reads the clock can legitimately produce different timestamps, because the paths run one after another. Stripping dates out of the answers would be invasive, and it would also hide real value mismatches. A blanket retry for every batch would slow the whole run. So I am detecting clock use textually. I upper-case a copy of the batch, using toupper on unsigned char to avoid undefined behaviour with high bytes, and search for the three names. Only those batches get up to three attempts, and I stop at the first agreement. The text search can give a false positive, for example a column or string literal containing GETDATE. That only costs some extra retries, so it does no harm. Exceptions still propagate out of the loop to the existing catch.

This needs <cctype>. The parser and emitter are also changing so that CURRENT_TIMESTAMP is a keyword mapped to GETDATE, which the search still catches by name. A test should feed a GETDATE batch whose paths differ transiently and check that kAgree results once they settle. It should also check that a persistent difference in a batch without a clock call still gives kDisagree after one attempt.